Opening a file for which the desktop has no application, or a folder when no file manager is set up, currently fails silently. The user should instead get a sheet saying no application opens the file, with an offer to show it in its folder, or a notice for the folder. Separately, restoring a saved window size can produce a window bigger than its screen's available area; that request should be capped so the window fits.

Today openFilePath's contract covers only two outcomes besides the hand-over: executables and .desktop files are shown in their folder, and missing files get the does-not-exist sheet. Nothing covers a file the desktop has no handler for, so the user sees no response. The fix is to query the desktop's application database before the hand-over and act on the answer: a sheet for a file nothing opens, with an offer to show it in its folder, and a notice for a folder no file manager shows. That query can be slow, so it runs off the main thread, and the hand-over follows only after the answer comes back. I'll have to make sure the usage event "BeforeDeleter"/"ViewFormat" still fires first for every non-empty path, and that the ordering stays deterministic when the lookup returns late.

For the window-size helper, the requested `size` is currently honoured as is unless its content takes more. It gets clamped to the screen's available area first, while the content's minimum can still win where it is larger. Tests should pin that clamp, the half-change move rounded toward zero, and the round trip ending where it began.